The codebase's C++ formatting is inconsistent. In this test helper file, the fault-script step builders are one-line functions, while the rest of the project writes bodies on their own lines. The readCommand call to waitReadable wraps its timeout expression into a hard-to-read shape. Other source and test files show the same drift: short functions collapsed onto one line and calls wrapped at a narrower width than the project uses. The code should match the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the fault helper namespace, each builder (reply, raw, expect, acceptData, sendData, receiveData, receiveDataBytes, closeData, resetData, waitForClose, closeControl, pause) sits on one line with its body. pasv is already multi-line. The settings the project now applies do not allow short functions on a single line, so every builder gets its return statement on its own line. The brace initialisers stay as they are: the same Step kinds, the same moved strings, and the same count argument for receiveDataBytes and pause.

In readCommand, the timeout passed to waitReadable is the milliseconds left until the deadline, clamped at zero with std::max<int64_t> and cast to int. It is currently wrapped hard against the opening parenthesis. At the wider column limit the other files now use, the formatter breaks right after the open paren and puts control_, the timeout expression, and the remaining arguments ("a command", stopping_) on indented lines. The arguments, their order, and the clamp are unchanged.

I am not hand-tweaking these spots. The same reformat runs across the whole tree: the FTP client source, the reply-parsing source, and the fault tests. That keeps everything consistent and stops the next formatter run from producing noise. The alternative would be to loosen the formatter config to keep one-line functions. I reject it because most of the code already uses multi-line bodies.

No test needs changing for behaviour, since no logic moves. What matters is that the existing fault-server tests still build and pass unchanged, including the tests whose Script literals are only reflowed. A formatter check in CI, if the project has one, probably also needs a look so it uses the same configuration.